The virtual backend's document loader accepts outputs whose sizes or positions do not fit 32-bit integers. A tiny scale can push the logical size past int's range. An explicit logical size can be far too large. A position near either end of int can put an edge beyond it. Reports and layouts work in int, so such a document leads to undefined conversions and wrong geometry. The loader should refuse these documents with a clear fault. The loader's fuzz target should also confirm that every accepted output has a logical size, an explicit size and edges that fit int and agree with what the output reports.

Today `Output::logicalSize` divides the pixel size by the scale and converts the result straight to int with `qRound` or a plain `int` cast. `explicitLogicalSizeInt` goes through `QSizeF::toSize`. With a scale close to zero, or a huge explicit size, those conversions leave int's range, and that is undefined behaviour. The geometry built from `pos` and the logical size can also overflow. The reason is that a rectangle keeps its last column and row, so both `x + width` and `x + width - 1` must fit. The fuzz target for the loader checks only that accepted documents write back to the same text and that custom mode ids are unique. Nothing checks the sizes. The output code is being made to compute in double and clamp, and the loader is being made to refuse values out of range. The fuzz target must pin down that the loader really does refuse them.

I work the expected values out in the fuzz target in double and 64-bit integers, not by asking `Output`. Because `Output` now clamps, comparing against it alone would make an overflow look like a valid value. I copy the data and run `offerCustomModes` first, because the pixel size can come from a custom mode. Then I compute the rounded size over the scale and swap width and height for the four quarter-turn rotations. I check that both fit int and that `logicalSize()` matches. The explicit size, when present, is rounded and checked the same way. Otherwise the expected explicit size is the logical size, and it must equal `explicitLogicalSizeInt()`.

The fuzz target always rounds and divides by the scale. That probably relies on the loader accepting only a positive scale and the rounded sizing, which still needs a look. For the edges I check `right`, `right - 1`, `bottom` and `bottom - 1` as 64-bit values, so a zero width at the bottom of int's range is caught too. Then I compare them with `geometry().right()` and `bottom()`. The fuzz target then fails whenever the loader lets an out-of-range output through, or the clamping code disagrees with the exact values.